The GetModuleHandle "never loads" test does not prove what its name claims. Its closing check asks whether a library that does not exist is loaded, which can never succeed. It should probe a real library that is present on the system but not linked, so that a lookup which quietly loaded it would be caught.

Today NeverLoads loops over a few names and expects GetModuleHandleA to return nullptr with ERROR_MOD_NOT_FOUND. It then calls dlopen on "libvnfacet-no-such-module.so" with RTLD_NOLOAD. That call returns null whether or not GetModuleHandleA ever tried to load anything, so the test cannot fail. "libz.so.1.dll" is also a weak candidate, because zlib is probably already resident through some dependency. I drop it from the list rather than reason about it.

I use libresolv.so.2 instead, since it ships with the C library and nothing here links it. I query it both by its exact soname and as "resolv.dll", so that any name mapping from the Windows-style name is also exercised. Afterwards, dlopen with RTLD_NOLOAD on libresolv.so.2 must still return null, which pins down that no lookup pulled it in. A comment records the assumption that nothing links libresolv. If some future dependency links it, this test will break and need another library.